Clicks in the authoring view lose precision on high-DPI screens: at a pixel ratio of 2, only even device pixels can be hit. Two quick clicks meant as a start and an end point are also swallowed as a double click. Clicks should land on the exact device pixel, and quick successive clicks should each count.

Right now mousePressEvent converts e->position() to device pixels with ToDevice. The widget gets that position rounded to whole logical pixels, so at a pixel ratio above 1 the fractional part is lost, and at 2 every click lands on an even device pixel. The scene position, which is relative to the window, keeps its fractions. The viewport sits a whole number of logical pixels inside the window, so subtracting its offset within the window gives the exact point. I'll put this in a helper, ExactPosition, and have it fall back to the rounded position when the two differ by more than one logical pixel on either axis, in case the mapping is off.

Separately, Qt sends a second quick click as mouseDoubleClickEvent rather than a press, so the end point of a registration is dropped. I'll override that handler and forward it to mousePressEvent. Tests should cover odd device pixels at ratio 2 and two rapid clicks both reaching the model.